A cached directory listing from a device that was unplugged and plugged back in can still be served if something reconnected to the device before the listing is looked at again, for example a scan that opened a fresh session. The new contents never show up. Any listing taken before the device went away should be dropped and asked for again, even when a session is up by the time we look.

Today the cached-listing path in FileSystemProvider only asks whether the device's session is connected right now, through deviceStillThere and AFCBridge::isConnected. That check fails to see that the session was replaced. If the device is replugged and anything reconnects before we read the cache, isConnected is true again and the stale listing is returned. The fix is to record which session produced each cache entry, using the session number that connectedSession now exposes, and to treat a missing or different number as invalidation. Local paths get a fixed source of 0, so computer folders stay cached as before. A simpler idea, clearing the cache on every disconnect, would need a hook into the bridge and could race with answers still in flight. Comparing session identity at lookup time avoids both problems.

The test for a device that went away and is asked again needs new rows in which, after the replug, we reconnect explicitly before listing. For the container place that means connectApp with the bundle ID, and for media it means connect. The rows should pin that the file written while the device was away is visible. Today those rows would get the old listing. The locked rows and the computer-folder row keep their current meaning, with reconnected set to false.